On high-DPI screens the custom-drawn paint box looks blurry, because its backing image has only one pixel per logical pixel and gets upscaled. It should render sharply at the screen's real resolution, and it should redraw correctly when the window moves to a screen with a different scale factor.

Right now PrepareImage sizes image_ to the widget's logical size, clamped to at least 1×1, and rebuilds it only when that size changes. On a scaled display, Qt stretches that image up when it paints, so everything drawn into it comes out soft. I want the image to carry a device pixel per screen pixel. I plan to multiply the logical size by devicePixelRatioF, through a DeviceSize helper from ScreenDensity.h, and set that ratio on the image. A painter on the image then scales automatically, so the drawing code can keep working in logical coordinates instead of every caller multiplying by the ratio. The rebuild check also has to compare the stored ratio, because the ratio can change while the logical size stays the same.

A move to another screen changes the ratio without any resize. So in event I check ChangesDensity and call update(). I'm assuming the paint path calls PrepareImage and redraws, but that still needs a look. Tests should cover a fractional ratio such as 1.5, where the rounding inside DeviceSize matters, and a change of ratio at a fixed widget size.